In a cross build, the tests that launch the built verifier program run it directly on the build host. That binary is for another architecture, so the run fails. These tests should start the verifier through the build's emulator, so cross builds can still check the program's behaviour.

Today run_program builds a shell command. It changes into cwd, sets the variables through env, then invokes KOVRA_VERIFIER_BINARY directly with the command tail, sending stdout and stderr to scratch files. When the binary is cross-compiled, the host can't exec it, so the child fails and the test is really measuring an exec failure. The fix is to put a build-provided run prefix, KOVRA_RUN_PREFIX, in front of the quoted binary path. Because the string goes to the shell, I can splice it in unquoted, and a multi-word emulator command will split naturally. In a native build the prefix is probably empty, which just leaves an extra space and changes nothing.

The pty helper uses execve, so there is no shell. It needs to split the prefix on whitespace into separate argv words and exec argv[0]. That means the prefix has to be an absolute path, since execve does no PATH lookup. Whatever defines the prefix in the build configuration still needs a look. A test should show that a native build behaves exactly as it did before.